The NF-e and CT-e distribution calls (by last NSU, by one NSU, or by access key) are two copies of the same class. Each keeps its own input fields (cUFAutor, CNPJCPF, ultNSU, NSU), its own outputs (NomeArq, ListaArqs, retDistDFeInt), and its own request-building, reply-reading, log and error-message code. The copies can drift apart whenever one of them is fixed. The shared behaviour should live in one place, and callers should see the same public inputs and outputs as before.

Today the NF-e TDistribuicaoDFe derives from TNFeWebService and declares its inputs, its FNomeArq/FListaArqs/FretDistDFeInt members and the overrides MontarMsgLog and MontarMsgErro. It also has a private ObterPastaDocumento. The CT-e class repeats nearly all of this. The real differences are the family constants, the key field (chNFe vs chCTe), the body element name, the reply's result elements, the empty-reply check, and the rules for naming and saving files. The CT-e side even reaches into nfe:: for FormatarVersaoServico.

I want a class template, TDistribuicaoDFeModelo, parameterised on the web-service base so that each family keeps its own TNFeWebService or TCTeWebService ancestry. A plain common base would lose that. The template holds the inputs, the outputs, the log and error messages, a LimparDistribuicao(family, body element) for Clear, GerarMensagem(family, key) for the request, and LerDocumentosDistribuidos(regras) for parsing, naming, setting FPMsg and testing cStat 137/138. Each subclass keeps only its key field, URL and action, and the family-specific TRegrasDocumentosDistribuicao. ObterPastaDocumento becomes a lambda that captures the Arquivos settings.

Differences that must survive: NF-e sets ListaComPasta true and reads SalvarEvento from the config, while CT-e sets ListaComPasta false and always saves events. NF-e calls ChecarRespostaVazia, and CT-e does not. Clear must still reset the file names, the empty header element, a fresh retDistDFeInt and the list. Tests should pin the generated message for each of the three query kinds in both families, the saved paths with and without folder in ListaArqs, and the return value for 137, 138 and other statuses.